Today every search copies its subject text into the regex object, even when the text equals the one it already holds, when the caller passes a temporary, or when several regex objects search the same large text. For big subjects this costs memory and time. Subjects should be reusable, movable and shareable across objects without each one keeping its own copy.

Right now TRegExp keeps the subject in FInputString, a plain std::u16string member. SetInputString and Exec take a const reference, so every call ends in a copy. I want to store the subject as a std::shared_ptr<const std::u16string> called FInput instead. Then a subject equal to the current one is not copied again, an rvalue is moved into a fresh shared string, and a shared_ptr passed in by the caller is only referenced. That lets several objects scan one text. The string is immutable, so sharing it is harmless: matcher pointers into it stay valid as long as the object holds the reference. I add rvalue and shared_ptr overloads of SetInputString and Exec. Their common work goes into a private BeginSearchOf, with ExecFromStart as the search entry point.

InputString() still returns a const reference, now through *FInput, so FInput must never be null. The constructor has to create an empty shared string, and a null shared_ptr passed by a caller probably needs to be turned into an empty one. Everything that read FInputString directly must switch to *FInput. Tests should cover four things. Passing the same text again must not copy it. A moved-from string must still produce correct matches. Two objects sharing one subject must each find their own matches. A default-constructed object must have an empty InputString.